When a downloaded encyclopedia page has a title or text item that reads exactly "END", the record written for it ends at that line. Readers then lose the rest of the record or misparse what follows. Such text should survive as ordinary content so the record keeps all its items.

Today PageRecord writes the title, then every extracted item, then a literal "END", each as a quoted line. Readers treat a line that equals "END" exactly as the end of the record. So a page whose title or a cell reads "END" ends its record early, and the items after it are read wrongly. I'll give the terminator a single name, kRecordEnd, so the writer and the escape refer to the same text. An item equal to it gets written as "END " instead. Extracted items never end in a blank, so "END " can't collide with real content. Readers compare with "END" exactly and take it as plain text without being changed. The title needs the same treatment, since it is written the same way.

Quoting or doubling inside the line would need the readers to change, and the blank-suffix trick avoids that. The header comment for PageRecord needs to say that each item is escaped. A test should serve a page with a paragraph reading END. It should check that the record goes on past it and that the real "END" line closes the record.